The server copy of the library gets its on-disk location from two separate places. The downloader writes it to one path, and the import screen reads it back from a second, separately configured file name. If those ever drift apart, the import reads a stale or missing file. There should be a single source for where that copy lives.

Right now DownloadRemoteCodeFile builds the target path inline by joining programFolder with RemoteFileName. ImportModes::loadServerCopy rebuilds it on its own with MergePathData(ws.programFolder, ws.remoteFileName), and Workspace carries a remoteFileName field defaulting to "zorbethremote.txt". Nothing ties that field to the constant the download uses, so a change to either one silently breaks the load after a successful fetch. I'll expose one ServerFiles helper that returns the path, call it from both the download and loadServerCopy, and drop Workspace::remoteFileName. That lets ImportModes stop including store/PathNames.h, probably.

I'm choosing not to keep the Workspace field and pass it into the download. The constant is what the download actually uses, and the header comment already names the file, so a configurable name would only invite mismatch. Other code that reads remoteFileName still needs a check before removing the field. A test should assert that the helper returns programFolder joined with the constant's name. It should also assert that a download followed by loadServerCopy reads the very file that was written.